Scanning a stretch of text one unit at a time is slow in long, heavily edited documents. Each lookup by character position searches the store from the start. Word, line and pattern scans that walk forwards or backwards therefore cost far more than they should. We want a way to step through neighbouring units of the text store cheaply, in either direction, while the store is not being edited.

Today the store offers `at(cp)`, `pointerAt` and `read`. Each of them runs `locate` to turn a cp into a chunk/piece/offset `Place`, so a loop over `at(cp)` pays that search on every unit. The fix is a cursor nested in `GMTextStore` that holds a `Place` next to its cp. `next()` and `previous()` then adjust only the offset and move to the following or preceding non-empty piece, in the same chunk or a neighbouring one. They must skip empty pieces and chunks with no pieces. I prefer this to widening `pointerAt` or `read`. Callers keep a simple unit-at-a-time interface and piece boundaries stay hidden from them.

The edge cases are at the ends. The constructor clamps cp to `length_`. `unit()` returns 0 at or past the end. `next()` at the end does nothing. Reaching `length_` and stepping back from it both fall back to `locate`, so the cursor never points into a piece that isn't there. `previous()` at 0 does nothing. `seek` steps when the target is a different cp within 64 of the current cp and both lie inside the text; otherwise it searches.

A cursor is valid only until the next edit, and the header has to say so. The header also needs `<algorithm>` for `std::min`. Tests should walk an entire fragmented store both ways and compare each unit with `at`, including empty pieces and both ends. They should also check `seek` across the near threshold.